Annotating a large metric list is slow. Every counter asks the description document the same question again, even though a list repeats only a few counter names across many objects. That cost shows up on every list pass for each host. Annotation should ask the description document each distinct question once per list. The results must not change: each counter still gets its own identity path, its own display path, and the description that matches its own name and qualifiers. A counter's own `desc` still wins, and counters with no match still get an empty description.

Today `AnnotateCounters` walks the counters in document order and hands each one to `AnnotateCounter`. That function builds the `id` and `OnlinePresentationName` paths and calls `GetDescription`. When the counter has no usable `desc` (or no `name` with show_name), `GetDescription` builds a query: `//` plus the lookup name plus `BuildPredicate(node)`, or the lookup name as given if it starts with `/`. It then runs `SelectNode` against the description root and replaces `$quot;` in the text. Nothing is shared between counters, so a list with thousands of "Heap" counters runs the same XPath search thousands of times.

I'll move the body into an internal `Describe` that takes an optional memo keyed by the full query string. `GetDescription` passes no memo. `AnnotateCounters` keeps one memo for the whole call, and I'll fold `AnnotateCounter` into it and drop it from the header. The key has to be the whole query, predicate included, and not just the name. Otherwise a "Heap" with `class="Other"` would take the answer given to `class="Memory"`. Misses must be memoized too and still come out empty. A counter's own `desc` must bypass the memo entirely. The memo belongs to one description root and one call, so it can't go stale. I'm not caching paths: they depend on each counter's ancestors, and objects also reuse names. Separately, I'll pull the path-step lambda in `BuildNodePath` out into a small helper.

The test should mix qualifiers in both orders across objects, put one counter directly under the root, and nest an object inside a `class="JVM"` object. It should also include an own `desc` before an identical bare counter, and a description containing `$quot;`. It should check the full list of descriptions in order, and check that every counter's `id` equals `BuildNodePath` for that same counter and its display name equals that counter's display path without its first 19 characters. One counter's exact `id` should also be checked, with its `(@name="A") and (@class="JVM")` predicate.